When a script runs a single operation, the pass outcome it gets back only carries a CRC for what a write covered, so a script cannot check a verify or a read against its own image. A blank check that finds data also comes back with no step or address, which leaves the script with just "failed". Each outcome should carry the CRC-32 of the buffer bytes the operation covered: what a write wrote, rounded to whole pages, what a verify compared, and what a read kept. A failed blank check should report the step that failed and the first address that holds data.

Today the engine keeps an optional `m_written` bounds that only `write` sets. Only `runAuto` turns it into `writtenCrc`, by taking a CRC over the flash buffer span clamped to `kFlashBufferSize`. `Engine::run` never fills the CRC at all. `blankCheck` uses `any_of` and calls `fail` with only the message, so the outcome falls back to the engine step with no address. The record line prints `writtenCrc`, and that field's name is now too narrow.

My plan is to generalise the single field rather than add one field per operation. I'll rename the bounds to `m_covered` and have `read` set it to `{0, kept}`, `verify` set it to its bounds, and `write` keep setting it as it does now. I'll move the CRC computation into a `coveredCrc()` helper so that `run` and `runAuto` share it. `run` must reset `m_covered` at its start, or an erase after a read would report a stale CRC. `PassOutcome::writtenCrc` becomes `dataCrc`, and `recordLine` and the Auto tests follow the rename. In an Auto pass the last covering step wins. With verify after write the ranges are probably identical, and a verify-only Auto pass now gets a CRC too, so that Auto test's expectation becomes `write || verify`.

For the blank check I'll add `PassStep::NotBlank` with the word "not-blank", and switch to `find_if` so I can pass `offset + index` as the failing address. Because the new step sits in the enum, `stepWord` needs a case for it. Any other switch over `PassStep` probably needs a look as well.

The test should write 300 loaded bytes on a 256-byte-page chip and expect the CRC over the first 512 bytes, because writes round up to pages. A full verify should match the same 512, and a verify over range 0x100–0x1FF should match just that subspan. A read on a 4096-byte chip should cover all 4096, and an erase should give no CRC. The blank-check test should assert `NotBlank` at 0x1234.